Splitting a ';'-separated list drops empty items, so "10;;30" gives two entries and the positions of the later items shift. Callers whose lists are positional, where a blank slot must keep its place, need the empty items kept. An empty list, or the end after a trailing ';', should still give no item.

Today SplitNames trims blanks and tabs from each ';'-separated piece and discards any piece that ends up empty. So "a;;b" and "a;b" give the same result, and a caller can't tell which slot was left blank. Its loop runs while start <= List.size(). That visits one extra empty piece after a trailing ';' and for an empty list, and the emptiness filter happens to drop it. I want a separate splitter that keeps every trimmed item, empty ones included. SplitNames stays as it is for its current callers. It becomes that splitter followed by std::erase_if on empty strings, which keeps the trimming logic in one place.

Once empties survive, the loop bound has to become start < List.size(). Otherwise "" would give one empty item and "a;" would give {"a", ""}. With that bound, a leading ';' still yields a leading empty item, and " ; " yields two empty items. The header comment needs to describe the new function's rules. Tests should cover "10;;30" giving three items with an empty middle, "" giving none, "a;" giving {"a"}, a whitespace-only item becoming "", and SplitNames still turning "a; b;" into {"a", "b"}.